The CLI report command can only produce the printed report of a saved configuration as a PDF. People who need to adjust the wording, add notes or paste the report into their own documents have no editable copy and must retype it. The report command should also be able to write the same report as an OpenDocument text file (.odt) that opens in a word processor. Users ask for it with a `--odt OUT.odt` option next to `--pdf`. It should be written whole or not at all, like the PDF.

Today `Report` takes `--pdf`, `--lang` and `--a5`, and it requires a single .vux argument and a non-empty PDF target. It prepares the report, writes it with `WriteReportPdf`, and prints a line naming the meter and the path. I want an optional `--odt` value taken the same way with `TakeValue`. When it is given, the same prepared report goes to a new `WriteReportOdt` after the PDF is written, and a line reports where the word-processor copy went. `--pdf` stays mandatory. The ODT is an extra copy, not a replacement. The usage string and the help text under `QORV_CLI_COMMAND` both have to mention the new option.

In the render code I lay out the report HTML into a `QTextDocument` as the PDF path does, then use `QTextDocumentWriter` with the "odf" format. The ODT package writer closes its device when it finishes, which a `QSaveFile` must not have happen before commit. So I build the package in a `QBuffer` and then write those bytes through a `QSaveFile`. That keeps the whole-or-nothing promise the PDF has. Any failure raises `FileError`, and the declaration goes beside `WriteReportPdf` in the header.

Unlike the PDF, the `--odt` path is used literally; it is not treated as a folder. Tests should check several things. The file starts with "PK" and contains the opendocument text mimetype. Writing into a missing directory throws and leaves no file. Through the CLI, when `unzip` is available, content.xml holds the meter number and the escaped text "1.4=&gt;2". The PDF should still land in the folder as before.